The rib drawing's DXF export writes labels such as "Rib 1 — chord 120.0 mm" as raw UTF-8. R12 text is read in the drawing's code page, so CAD programs show the em dash and any other non-ASCII character as junk. Labels should come out readable: the dash as a plain hyphen, and other non-ASCII characters shown correctly.

Right now RibDrawing::dxf hands label.text.toStdString() straight to DL_TextData. That gives UTF-8 bytes, and an R12 reader decodes them in the drawing's code page rather than as UTF-8. The em dash in the rib labels therefore turns into several garbage characters. I want a small helper in the anonymous namespace that builds the byte string one QChar at a time. U+2014 maps to an ASCII '-', because a hyphen reads naturally in a label and needs no escape. Anything below 0x80 passes through as is. Everything else becomes AutoCAD's \U+XXXX escape, as four uppercase hex digits padded with zeros.

Working per QChar means a character outside the BMP comes out as two escaped surrogates. That is probably acceptable for labels. Forcing a code page such as ANSI_1252 instead would still break on characters that page lacks. The export test's expected label text has to change from the em dash to "Rib %1 - chord %2 mm". A test with some other non-ASCII label would pin down the escape form.